The system proxy tests repeat checks that other tests already make. A disabled user proxy that keeps its server is re-checked after an enable and disable round trip. The suite should pin each behaviour once, so coverage stays the same but there is less duplication to maintain.

The test DisabledUserProxyStaysDisabledWithItsServer sets a direct-only user proxy that still names a server, 10.8.8.8:8080. It calls setSystemProxy(true) and then setSystemProxy(false). It expects the snapshot to match, ProxyEnable to be 0 and ProxyServer to be unchanged. The test above it, DisablingGivesTheUsersOwnSettingsBack, already asserts that disabling restores the user's own settings through snapshotProxy(). So the only new thing here is the specific flags and server combination. The same cleanup is happening in the settings and codec tests, which keep only what nothing else reaches, so I am treating this one as a duplicate.

Before deleting it, I still need to look at whether any remaining system proxy test sets PROXY_TYPE_DIRECT alone with a non-empty server. If none does, the loss is the check that the server string survives while the proxy is off, and I would fold that case into an existing test rather than drop it. No production code changes. The tests that remain must still pass, and DisableWithNothingKeptWritesDirectFlagsOnly stays as it is.